When the user picks a font in the phone book window, a damaged stored font size (for example an absurdly large value) is applied to the entry boxes as is and collapses them. If any part of applying the font fails, that box takes none of the chosen attributes. Each attribute should be applied on its own, so a bad size leaves the box's current size while name, weight, style and colour still take effect. The window also needs a way to load a background picture from a file, clear it, and report whether one is set.

Today `Data::textFont` reads the font dialog's results and applies them inside `Steps` with `OnError::Ignore`, one step per box. For each of the seven `txtInfo` boxes, a single step builds a `QFont` from the box's font, sets family, size, bold, italic, underline and strike-out, assigns it, and then sets the text colour. The mail boxes get family and the style flags, and `txtFind` gets family and size. The only guard on size is `d.FontSize > 0`. Any value above zero goes straight to `setPointSizeF`, so a corrupted setting with a huge size is applied and the boxes collapse. Because one step covers everything for a box, a throw partway through drops the whole font for that box, and for `txtInfo` the colour as well.

I want each property assignment to be its own unit, so that a failing one skips only itself, much like a run of separate statements under resume-next error handling. I'll write a small `set(box, change)` helper that wraps "read font, apply one change, write font back" in its own `step`. I'll also define one change function per attribute: name, size, bold, italic, underline and strike. Each box then just lists the changes it accepts. The colour stays a separate step on the palette, placed after italic and before underline. This also makes the existing rule in the comment easy to read in code. Mail boxes take name, bold, italic, underline and strike, with no size or colour. The find box takes only name and size.

The size change is where validation goes. I'll accept `d.FontSize` only when it is above zero and at most `kMaxFieldFontSize`, and otherwise throw `VbError(380)`, the invalid-property-value error. Under `OnError::Ignore` that error is swallowed and the box keeps its own size. A zero or negative size therefore behaves as before, because it was already skipped. An oversized value is now rejected where it used to be applied. I could clamp the size instead, but that would invent a size the user never chose. Silently skipping it in an `if`, as the old code did, would not pass through the same error path as the other property failures. Throwing keeps the behaviour in line with how the rest of the steps handle failures.

Separately, the window needs a background picture. `Surface` already holds an `m_picture` and paints it, so I'll add `Data::setBackPicture(file)`. An empty name clears the picture with a null `QPixmap`. Otherwise it converts what `readPicture` returns. I still need to check how `readPicture` reports a bad or missing file. `hasBackPicture` asks `Surface` whether its picture is non-null, and for that `Surface` gets a small `hasPicture` accessor. This brings in two headers, `platform/picture_file.h` and `platform/vb_error.h`.

Edge cases for the font work: a size of exactly `kMaxFieldFontSize` must be accepted. NaN fails the `!(…)` check and is rejected, which is what I want. The mail boxes never touch size, so a bad size cannot affect them at all.

Tests should pin the following down. First, an oversized, zero or negative `FontSize` leaves each `txtInfo` box and `txtFind` at their prior point size, while family, bold and italic still change and the text colour still applies. Second, a valid size at the upper bound is applied. Third, mail boxes never change size or colour. Fourth, `txtFind` changes only family and size. For the picture, a test should check that `hasBackPicture` becomes true after loading a readable image and false again after `setBackPicture` with an empty string.